Today the session's text formats are set by a separate query after the connection is established. That query runs outside the connect's time limit, so a server that logs in but never answers it can hang the connect indefinitely. The formats should be set as part of the login, still under the connect timeout. A server that refuses one of the settings should still be connected to, and one that stays silent should make the connect time out.

At present, connect_session runs `run_simple(*session->client, session_text_formats)` after the session is built and ignores the outcome. That happens after login has returned, so the connect timeout no longer covers it. A server that never replies to that query leaves the caller waiting with no limit. I want the query inside login itself. Once the server is ready and the step is authenticated, login writes the formats query on the same Stream and reads frames from the same FrameSource before taking the leftover. That keeps the reads under whatever bounds the connect. It also means the leftover is taken only after the query's frames are consumed. Running the query in connect_session, just with a timer around it, would mean a second timeout path. Keeping it in login reuses the one that is already there.

For the frames that come back, 'C', 'E', 'N' and 'S' are skipped. An error must not fail the connect, because a server lacking a setting keeps its own formats, and table pages and saves set them again. 'Z' ends the exchange, and anything else is a protocol error. Existing FakeServer scripts now need an extra reply for the formats query, for example in the SCRAM test.

The new test should check two cases. A refusal with SQLSTATE 42704 followed by ready still connects. A server that never answers the query, with connect_timeout set to 1, fails with code CONNECT and a message starting "Timed out connecting to 127.0.0.1".